For mono media, the simulated player fills row 1 of the waveform and spectrum with a copy of row 0. The real player leaves that row undefined. Plug-ins can therefore pass the simulator while depending on row 1. The simulator should leave row 1 as zeros by default, with an option to fill it with bytes that change on every frame.

Today the builder's Build, when the clip has one row, copies waveform[0] and frequency[0] into row 1. That is friendlier than the real player. A visualization that reads both channels and averages them looks correct under simulation, yet it could break against the real host. I want row 1 to be zeros by default, since that is deterministic and easy to assert. I also want a garbage mode that gives different bytes on every frame, so a plug-in's reliance on row 1 becomes visible. The mode goes into the constructor as an explicit parameter that defaults to zeros. The generator is a small xorshift state kept in the builder, which keeps runs reproducible without touching the global rand state.

The session builds its builder from mOptions.monoGarbage, so that option probably needs wiring up to whatever parses session options. The mono test should pin down several things: row 1 is all zeros by default while row 0 still holds music; in garbage mode row 1 differs from row 0, has many distinct values, and changes between two consecutive builds. The header comment about copying row 0 also has to go.